The playback controller treats a chunk later than what the ceiling could cover as an "outage". Such a chunk and the burst behind it do not raise the target, and the burst is skipped as it lands. This adds hidden state and a second skipping rule. I want one uniform behaviour instead: every late chunk feeds the target the same way. Skipping should depend only on recent lateness and how much is held against the target and the latest limit.

Today OnArrival sets outage_ when lateness exceeds kLongestCovered, or keeps it set while lateness stays above kJitterAllowance. While outage_ is set, RaiseTarget is not called. Demand likewise ignores second_.lateness and any latePeaks_ entry above kLongestCovered. BytesToSkip computes a farBeyond condition and also latches skippingBurst_ for the rest of the outage. That makes it non-const, and it can keep skipping after the held backlog has fallen back under target_ + kSkipExcessSeconds.

I am dropping the outage notion entirely rather than tuning kLongestCovered. The two flags and the constant exist only to carve out this special case, and the class comment and the test spend several sentences on it. OnArrival will call RaiseTarget for every lateness, and Demand will take the plain maximum of second_.lateness and the peaks, still clamped between kFloorSeconds and kCeilingSeconds. BytesToSkip will return 0 unless RecentLateness() is at least kSkipExcessSeconds and held exceeds either target_ + kSkipExcessSeconds or kLatestSeconds. It becomes const, so the header declaration changes too. The kLongestCovered constant, the outage_ and skippingBurst_ members, and the comment paragraphs describing the outage and burst skipping all go.

The consequence is that a multi-second stall now pushes the target up to the ceiling for a while, so the test can no longer claim the target stays low or that latency returns to its earlier level. It should pin down only that a 3 s outage causes a skip, exactly one gap, and a worst latency after recovery under kLatestSeconds plus the device and link allowance. It should also check that a 600 ms hold is played out rather than skipped.